The page loader can only read what it fetches as HTML pages. A search-suggestion feed answers with JSON, not a page, so research cannot fetch those answers. The loader needs a way to return a raw, decompressed response body with a size limit, instead of a parsed document.

Right now the loader interface gives callers only location() and document(), the HtmlDocument from the last completed load. Every body goes through page parsing. A feed's JSON answer would come out as a useless document, and its bytes would be lost. I want a mode switch that stays on across the loads that follow, rather than a different navigate call, because the same navigate/events flow already carries completion and failures. So I'm adding keepBodies(maxBytes), where 0 means pages are read as before. Any other value means each body is kept as sent once decompressed, is not parsed, and fails if it is larger than maxBytes. body() returns the last kept body and is empty otherwise.

The real loader has to clamp the limit to its existing page limit, use that kept limit when it checks size, and probably clear the kept bytes at the start of each load. The fake loader in the tests needs matching stubs that answer from a per-address table of bodies. Tests should pin down three things: that a kept body arrives intact, that an oversized one fails, and that a page load after switching back to 0 leaves body() empty.